The caption area computed for a push button is wrong: it spans the button's full height, so it overlaps the border and vertical padding, where the style never paints text. The reported caption room should match the area the style actually clips a push button's text to.

In `captionOf`, for a push button that isn't the left-aligned case, I ask the style for `SE_PushButtonContents` but keep only its left edge and width. I then build a room from y 0 with the button's full height. The old comment claims the text may be as high as the button, but the style clips the label to the contents rect on both axes. So the returned room extends vertically into the border and padding. The centered caption rect is aligned within that too tall room, so it can drift when the top and bottom insets differ.

The fix is to use the contents rect from `subElementRect` directly as the room, and to update the comment to say the clip lies inside the border and padding. The left-aligned branch above, which sets bottom to `height() - 1`, is a separate path and I leave it as it is. A test should use a push button whose style has vertical padding or a thick border. It should check that the reported room's top and height equal the contents rect, not 0 and the full height. It should also check that the caption rect is centered inside that rect.